When the program opens a SEG-2 file it saved itself that holds a coherence image, the generic load road treats it as a shot. It asks the repeated-configuration question, shows a record summary and applies shot scales, and the image is lost. Such a file should open as the coherence image, as it does from "Open SEG2 file", and should be refused when it is appended to the traces on show.

Today the LoadContext carries only afterCommit back from a reader, and Commit passes LoadSetupInfo through to ReplaceLoadedTraces or AppendLoadedTraces. Those always run the shot steps. So the SEG-2 reader in the format registry cannot say "this is an image" even when ReadSeg2 fills a Seg2Image. I'll add a boolean to LoadContext that the reader sets. LoadRecord will use it to set recordKind to kRecordCoherence and hand it to Commit as a new parameter, and Commit copies it into LoadSetupInfo. ReplaceLoadedTraces then skips AskRepeatedConfiguration and returns before the summary and the scales.

The image set-up itself goes through afterCommit, calling TakeCoherenceImage once the store holds the rows. That is simpler than teaching Commit about images. Appending makes no sense, so when target.Start() > 0 the reader shows a refusal message and returns -1. A test should round-trip an image through WriteSeg2 and ReadSeg2 and check the separations and scales that come back.